Lookups of a selected mod's settings go through string field names such as "ReadmeUrl", "Acronym" or "GameWorkingDir", passed to the catalogue at run time. A mistyped or renamed key compiles without complaint and quietly yields the wrong value or an empty one, so a button can open nothing or a launch can use the wrong directory. The wanted outcome is that the main window, the launcher, the multiplayer window and its flows read the selected mod's values so the compiler checks them. A bad field name should fail the build, and button behaviour should stay the same.

Today MainWindow::SelectedField takes a C string and forwards it to m_catalogue.Field together with SelectedIndex(). OpenSelectedField passes that name through, so the Readme, Forum, GetMaps and ModSetup buttons each carry a literal key. SwitchToSelected and SelectMap do the same with "Acronym" and "GameWorkingDir". Launcher::Field, LauncherFlows::CurrentModField and the m_modField lambda in LauncherWindow follow the same pattern. Nothing ties those strings to the fields the catalogue actually holds, which is the root of the problem.

The catalogue already keeps a ModRecord per entry, so I'll use its Record(index) accessor and return a const reference to it. SelectedMod() replaces SelectedField, and callers read members directly: SelectedMod().Acronym, SelectedMod().GameWorkingDir. For the generic "open this address" helper, an obvious option is one method per button, but the four callers differ only in which member they read. A pointer-to-member, std::string ModRecord::*, keeps a single OpenSelected and makes the compiler verify each name. One caveat is that a member-pointer parameter only works while these fields are plain std::string members.

Several edge cases need care. SwitchToSelected and OpenSelected still check SelectedIndex() >= 0 before touching the record. Launcher::Mod, however, passes -1 when there is no selection callback. SelectMap, LauncherWindow and LauncherFlows call Record(selectedMod()) with no guard at all. Field presumably coped with an out-of-range index before, probably by returning an empty string. I need to confirm that Record does the same, for example by returning a reference to an empty static ModRecord. Otherwise these paths would read out of bounds. Because Record returns a reference, any later catalogue reload could leave a dangling reference. That is fine for the immediate reads here, but worth noting.

The header declarations in MainWindow change, and so do Launcher, LauncherFlows and LauncherWindow, where m_modField becomes m_currentMod returning const ModRecord&. Field may then be unused and could be dropped. Tests should pin down three things. The Readme and Forum buttons must open the right member's value. Launch parameters must still be built from GameExe, GameArguments and GameWorkingDir. Asking for the record with index -1 or with no selection must yield empty values rather than crash.